The caption test in RunPictureTest wraps each caption rectangle in an anonymous one-field struct. That adds noise and makes the loop read `l.rect` everywhere. The test should check the same five caption areas for black and silver pixels, written more plainly.

Right now captionsStandAtTheirPlaces builds an array of an unnamed struct. The struct's only member is a QRect. It then loops over that array and counts pixels equal to qRgb(0, 0, 0) as ink and qRgb(192, 192, 192) as silver, inside each rectangle from top() to bottom() and left() to right() inclusive. The wrapper gives nothing back. It probably once held more fields and is now just indirection.

I'll make the array a plain QRect array and loop with const QRect&. The five rectangles stay exactly as they are: (25, 61, 41, 17), (360, 61, 65, 17), (620, 171, 73, 17), (600, 55, 177, 17) and (600, 70, 185, 17). The inclusive bounds stay as they are too. The test then still pins down the same pixel regions.

I'll leave the axis label comparison at (50, 400, 19, 68) alone. I'm only touching the caption array and its loop. The same sort of cleanup is going into EventBridge, where the window title now goes through the qs helper from QtText.h. That is separate from this test's behavior.